The auto item test for a zero-step list like "1-5:0" only counts warnings, and it reads the list back after logging capture has ended, so an extra warning on that read would go unnoticed. The check should fail if reading the list back warns again.

Today the AutoItem test ZeroStepIsReportedForTheTrialAndTheRealRead installs a counting sink and builds a KestCmdAutoItem from "1-5:0". It restores the previous sink and expects exactly 2 warnings. Only after that does it call HasLumoList and GetLumoList. If getting the list rebuilds it and warns again, that warning goes to the restored sink and the test still passes. The count is also bare, with no look at message text or prefix. The LumoList test ZeroStepWarnsOnceForEachReadAndAddsTheStart already captures full records and checks their message and prefix, so that is the better home.

I will build the item inside that test while its sink is still installed, with KestCmdItemDefs::create_enum_map() as the enum map. I will also call GetLumoList there and expect size 1. The record total goes from 3 to 5, which pins down two reports for the trial and real reads and none for the rebuild. The existing assertions on records[0] stay as they are. Whether records 3 and 4 carry the same text still needs a look before I assert on them. I will drop the old AutoItem test and its ZUL_LogMacros include. HasLumoList is not asserted on its own any more; a list of size 1 probably covers it.